A saved Karmic Astrology reading does not always come back whole. The name box lets a user type a name of up to 32767 characters, but opening a .kar file cuts each field at 4096 characters, so a long name is silently shortened after saving and reopening. Anything the name box accepts should survive a save and reopen unchanged, and only longer fields should be cut.

The reader tests pin a field limit of 4096 characters: the "long name cut" case feeds 5000 bytes of 0x96, which decode to 'A', and expects exactly 4096 of them back. The name box is a QLineEdit, whose default maximum length is 32767, so a name between those two lengths can be written but not read back in full. The mismatch is the cause. The sensible limit is the box's own maximum, because that is the longest text a user can actually produce. I keep a limit rather than dropping it, so that a large or non-reading file opened by mistake still gives bounded fields. The reader's constant needs to become 32767, and the writer probably needs a look to confirm it writes such names whole.

In the tests I tie MaxFieldLength to 32767 with a comment saying where the number comes from. I add a round-trip row whose name is exactly MaxFieldLength 'A's, which pins that the boundary value survives. I also express the cut case in terms of the constant: MaxFieldLength + 1000 bytes in, MaxFieldLength characters out. That way the test follows the limit, and the limit is not written down twice.